The availability wizard is awkward to drive from the keyboard. After Next or Back the focus lands on whatever control comes next, often a button that has just been disabled, not on the new code's options. Pressing Space on an option or part rebuilds the list and throws the focus out of it. When a quote line has only one original option, the wizard still shows it as a one-way "choice". Worst of all, a user can untick every part of the chosen replacement and go on or press OK without any warning. The original parts then leave the quote with nothing in their place.

Today `TGroupsListBox::Refresh` rebuilds the whole body every time: a new `FBody` widget, new frames and rows, and the old widget is handed to `deleteLater`. That keeps the list in step with the model simply. The cost is that any control that had the focus goes away with the old body. A keyboard user who presses Space on a radio button or a check box therefore ends up with the focus somewhere outside the list. Next and Previous in `TfrmAvailabilityCodes` call `Update` and stop there. If the button that was pressed is now disabled, Qt moves the focus down the tab chain and not to the options of the new code.

I don't want to replace the rebuild with incremental updates, because the comment's reasoning still holds: the rows are few. The simpler fix is to remember the focused widget before the rebuild, but only if it lives inside the current `FBody`, keyed by its object name. After `setWidget`, I look up the child with the same name in the new body and give it the focus. The radio buttons are already named `Select%1`. The part check boxes probably carry stable names too, and I need to confirm that before relying on it. For Next and Back, a small `focusList` helper asks the current tab's list to focus its first sensible control. That is the radio of the selected option, or the first radio if none is selected. If there is no radio at all, it is the first check box that is enabled and visible.

The single-original-option case is part of the same cleanup. When `ListType` is `ltOriginal` and there is exactly one group, a selection box offers nothing to choose. So the header radio is skipped. The group is also selected if it is not already, so that its parts can be unticked straight away. The count is zero whenever `groups` is null, which means the `!choice` branch only runs when there really is a group 0. I compute `groups` and `count` before building `FBody` so that the focus capture and this decision both happen ahead of the new rows.

The missing safeguard is a confirmation. A new `confirmChoice` looks at the selected replacement group. It lets the user through if nothing is selected, if the group is the "None" option, if the group has no entries, or if any entry is ticked. Otherwise it warns that no part of option N is ticked, so the originals will leave the quote with nothing in their place. It asks through `prompts::Ask` with No listed before Yes, and only Yes proceeds. Next calls it after `CanNext`, and OK gets a lambda that checks `CanOK` and then the confirmation before calling `accept`. Back does not need the prompt, since going back loses nothing.

Other files need a look as well. The form tests now expect the original list to show no captions and its check boxes to be enabled. The savings captions gain "per unit", and the heading shows the part number when there are no notes. Those wording changes belong to the model side, not here. There is also a main-window test that checks Cancel in this wizard keeps everything intact.

The new form test should be keyboard-only. It presses Space on Next and checks that the focus is on the new code's options. It then uses Space to choose an option and untick its parts, and checks that the scripted prompt fires before moving on. It should also check that answering No keeps the wizard on the same code.